Motion files saved by the host sometimes write a key count of 0 before a key line in rotation and scale blocks. The reader refuses such files outright, even though the command never reads those blocks. Blocks outside channels 0, 1 and 2 should be read by their key lines and accepted, with the count they wrote kept so the disagreement can be reported. The refusal messages should say "1 key" and "1 key line follows", not "1 keys".

The path departure measure has two faults. It should find the largest gap between frames, not only at them. It should also stop reporting a gap that is only floating-point rounding.

Today the reader holds every channel block to its count. A count that disagrees with the key lines that follow is refused, whatever channel the block is for. That is right for channels 0, 1 and 2, because the command reads those by their counts: a wrong count there changes what it evaluates. For any other channel the command reads nothing, so refusing the file over a count of 0 ahead of a real key line in a rotation or scale block only blocks real host output. I want two rules instead. Channels 0–2 keep being read by their counts, as the command reads them. Every other block is read by its key lines. The number the count line gave goes into a new `count_written` field on `Envelope`, beside `count`, so the tool can list the blocks where they differ.

The marker quirk complicates this. The command's marker test finds "Channel 1" inside "Channel 12". So a block of Channel 12 is read by its key lines for its own sake, but the command reads its count as channel 1's. If that count runs past the block, the command reads on into the next block and takes its marker for a key line. That case has to be refused with words saying the command reads other keys for channel 1. When the count stays inside the block, the file is accepted, because the later real channel 1 block replaces it in the command. Channel 12 then keeps its own keys by key lines.

The test helper that builds an `Envelope` must fill the new field. I set `count_written` to the key count so that existing tests see agreement. The refusal cases change wording to the singular forms. The "count below the key lines" case moves from channel 0 to channel 2, to show the rule covers the whole path and not only channel 0. A new table test reads blocks outside the path and pins `count`, `count_written`, `pre` and the last key's value. It covers a count of 0, a count above the key lines, a count below, a count with no key lines, a count that agrees, and channel 12 before channel 1. Each of those texts ends with a channel 0 block so the set has a path.

For departure, I believe the gap is now measured at the bake times, which are exactly where a curve with keys on frames meets its own polyline. A TCB bulge keyed at 0, 1 and 2 at one frame a second would then look like no departure at all. So between each pair of bake times I sample the gap several times and refine the largest sample by golden-section steps.

The test compares against a brute sweep of 200001 points. The found distance must be at least the swept largest and less than it plus 1e-8. The time must fall strictly between 0 and 2 and not at 1. At rate 1 the time must be none of the bake times. The gap at the reported time must match the reported distance to 1e-12.

The second departure fault is the opposite one: an item that stands still except for rounding reports a departure. I put a floor under the gap with `departure_floor(extent)`, the larger of a relative rounding bound and a least absolute one. The cases pin that a 1e-16 wobble on a 1e-15 bulge is silent. A gap under 1e-9 of a 1e6 extent is silent. A gap above that but within 1% is told but not flagged as beyond. A gap over 1% is beyond. Any reported distance is either 0 or at least the floor.